Under the wild rules, a level's goblins always appear the classic way, and the per-level extras files cannot say where they stand. Level designers want to place goblins by hand at fixed posts with a "goblin x y" line. Each goblin should wait at its post until the hero comes level with it. Posting more goblins as the levels rise should let the difficulty climb.

Today respawnLevelObjects spawns every goblin with spawn(i), placed relative to the hero, and then places the extras. Other files are gaining the parsing side: the extras files can hold goblin post lines, and levelExtras.postsOf(levelIndex) returns a level's posts, or null when it has none. What is left here is to use those posts when a level starts. I keep the spawn loop first, because spawn rolls each goblin's breed and kind, and I want posted goblins to keep that variety. Then, only when wildRules is set and postsOf gives a list, I move goblin i to post i with lieInWait at the post's x and y and the current nowMs(). A goblin past the end of the list gets health 0, so fewer posts means fewer goblins, not leftover classic ones. The parser should already reject more posts than kGoblinCount, so every post has a goblin to fill it.

Tests should check a few things. On level 0, the goblin after the last post has no health, and the first goblin sits at its post's x. It should keep waiting while the hero is in view but 200 px above it. Once the hero comes level with it, 150 px to its right, it should stop waiting and face right. Under the classic rules, the goblins should spawn as before.